The source formatting is inconsistent across the project. In the OSD header and its tests, trailing comments sit one space after the code, short loops are split over two lines, and one-line helpers are spread over three. Other files, such as the register definitions, already put two spaces before a trailing comment. This mix makes reviews noisy, because every edit drags in unrelated whitespace churn. I want one consistent style applied across the tree, including the OSD header, its tests and the hardware register header. The change must be purely cosmetic: no constant, declaration or test may change in meaning.

Today the OSD header carries hand-aligned trailing comments with a single space before the `//`. Examples are the state constants `OSD_STATE_RUNNING` through `OSD_STATE_HIDDEN`, the key masks, the durations, the `extern` globals and the upper-memory offsets. The lambda that fills `VOLUME_TABLE` puts its one-statement `for` body on its own line. The register header mostly already uses two spaces before comments, but its alignment within groups is uneven. For example, `SYS_DISPLAY_CLOCK` is not lined up with `SYS_DISPLAY_DIVIDER`, and `V_TOP_ADDR1`/`V_TOP_ADDR2` are not lined up with the `V_BOTTOM_ADDR` pair. So the files disagree with each other, and sometimes a file disagrees with itself.

The cause is that these files were formatted by hand or under different settings. There is no single style applied everywhere. The fix I want is to run one formatter configuration over the whole tree rather than touching spacing file by file. It should be a Google-derived style with roughly a 100-column limit. It should put two spaces before trailing comments, align consecutive trailing comments, and allow short loops and short functions on a single line. Hand-editing would only reproduce the drift. Running the tool makes the result reproducible and lets later changes stay clean.

The effects I expect are mechanical. Every trailing comment in the OSD header and its tests gains a space, and comment columns in aligned groups shift by one. `VOLUME_TABLE`'s loop collapses to one line. In the tests, `image`, `step_image` and `first_alpha` become one-liners, and the `tap(UP)`/`tap(DOWN)` and `lit_in_row` loops fold onto one line. The `PORT_*` list in the register header re-wraps at the new column limit. The `osd_blit_bits` declaration already fits and keeps its continuation indent. The token sequence does not change anywhere. The constants stay the same, for example `OSD_MENU_SLIDE_MS` at 320, `OSD_MENU_MOVE_MS` at 290, `OSD_MENU_OFFSET` at 0x7F4800 and `OSD_FIELD_BYTES` at 1024. The `extern` declarations and the comments' wording also stay the same.

One awkward case is `rgb_region_rect` in the register header. With its trailing "left, right, top, bottom" comment, the one-line function goes past the limit. The formatter therefore breaks it into a body on three lines and leaves the comment hanging after the closing brace. That reads a little oddly. I could move the comment above the function by hand, but I'd rather keep this pass strictly tool-produced so that rerunning the formatter is a no-op. Any rewording belongs in a separate edit. I also need to check that aligned comment blocks stay aligned, like the `extern int g_volume_shown` / `g_menu_bitmap` pair. A realignment in one line shifting a whole block is expected and not a content change.

Beyond the files in view, the same pass probably touches other sources. I'll look over the full set of reformatted files to confirm that only whitespace and line breaks moved. Macro-heavy or table-like code can sometimes get reflowed in ways that hurt readability, and I'd want to catch that. The formatter settings themselves need to live in the repository, so contributors and any editor integration pick them up.

For testing, no behaviour changes, so the existing OSD and blit test suites are the check. They should build and pass unchanged in meaning. Their expectations, such as the volume table giving 51 at step 8 and 128 at step 20, and the blit bit patterns, are untouched except for spacing. A worthwhile addition is a format check in the build or CI that fails when any file differs from the formatter's output, so the style can't drift back.